Fan operations (building a fan from an apex, the 2-3 flip, edge flips by fan, and the 3-2 flip) spend much of their time connecting new cells. Each new cell is created by a general search that walks several node rings to find existing edges and neighbouring cells, even though the cells being replaced already know most of these. Boundary checks also walk the edge's ring a second time. I want these operations to connect new cells faster, with exactly the same links, edges, neighbours and face words as today, including when nearby cells already share edges with the apex.

Today buildFan and flip23 make every new cell with mesh->createCell(apex, n0, n1, n2, true). Going by the comment I'm writing for the new path, createCell walks three rings per cell to find the apex's edges to the face nodes and the cells across each face. Yet the cell being replaced already holds the three edges of the outer face and the neighbour across it. The only facts it cannot supply are the apex's edges to the face nodes (the spokes) and the cells at the apex across the three other faces. In flipEdgeByFan there is a second waste: e->isOnBoundary() walks the edge's ring, and then collectRing walks it again.

My plan is to gather the missing facts in a single scan before the first cell is made, and then connect each cell directly through createCellKnown. The scan covers either the apex's ring or the rings of the declared face nodes, whichever has fewer members. A crown of many cells touching only the apex makes the apex ring the long one. Spokes are keyed by the face node's hub. The cells at the apex across a face are keyed by the hub of that face's edge away from the apex, which means a cell can be matched without visiting the edge itself. Both tables are small open-addressed hash tables keyed by pointer. Each begin() bumps a stamp instead of clearing the arrays, because these run once per operation and clearing would eat into the savings. I considered caching lookups inside createCell, but the fan operation is the only place that knows the whole set of faces in advance.

Correctness relies on careful fallback. If a face node is the apex, if more than one known cell lies across a face, if the cell there holds the nodes in the same orientation (rowSides gives 0), or if its face is already linked, make() hands the cell to createCell and leaves the decision to it. Taking the outer neighbour from the old cell assumes no path puts a third cell onto a face two linked cells hold and no two edges join the same nodes. I'm writing that assumption down rather than checking it. After each cell is made, I store its spoke edges and new faces in the tables. That way later cells reuse those edges instead of creating duplicates, and pair up with their siblings exactly as they would in createCell's order. When a node's ring holds several edges to the apex, noteSpoke keeps the first it finds, matching what a ring walk would return.

flip23 needs care because n is deleted before the new cells exist. So I read n's spoke edges from apexN, its rim edges, and its outer neighbours first, declare them, delete c and n, and only then scan, so the deleted cells never show up as cells at the apex. FanRecord must now carry the face's edges and its outer CellFace, filled in by recordOf.

In flipEdgeByFan the boundary check becomes part of the ring collection: if any ring cell is missing a neighbour on either face at the edge, the function returns false. flip32 then drops its own isOnBoundary call, because it probably goes through that fan path, which already refuses boundary edges. I should confirm that path before relying on it.

The test should show that links match the ring search on a capped four-ring, so every new cell has outer neighbours. It should cover four cases: with and without an outside cell that already holds the apex-to-ring-node-2 edge (the new cells must reuse that edge), and with and without a 30-cell crown at the apex to force the face-node scan. Each case should check the cell count is unchanged, soundMesh holds, the spoke edge is preserved, and four fan cells are fully linked.